The sweep no longer finds the circles that hold a new point with an index running a few points ahead on a second thread. It now walks toward the point and grows the cavity across edges. The engine tests still describe and check the old lookahead. Nothing checks that degenerate input, such as lattices with co-circular and collinear runs, still gives exactly the literal procedure's triangulation. Nothing checks that the rare fallback paths actually run. The tests should cover both, because a mismatch in those corners is where results would quietly drift from the procedure.

The engine's sweep mode now finds a cavity by walking from a hint triangle near the sweep line. It grows across edges from the first triangle whose circle holds the point, using the procedure's floating-point predicate, and makes the exact test only where the circle's bounds leave it open. When the floating-point cavity and the exact one part ways, every active circle gets tested. The old path answered each point from an index on another thread and patched in the last few insertions. The header gains a count of scanned insertions next to the exact-insertion count, and insertPointsSweep now just calls insert for each point while proceed allows it.

The test that matched "runs with the index ahead" against one-at-a-time insertion still has value. A run stopped part-way, then single insertions, then a second run should still reproduce single insertion bit for bit. Its name and comment talk about a second thread that no longer exists, so I rename it and restate it as a check on stopping and resuming. I drop the exactInsertions equality there. The header now defines that count loosely, since it does not separate insertions where the exact cavity is the one the floating-point test grew. The point of this test is the result bits and the skipped points, and I keep both of those checks.

The new walking code has a real risk. On lattices, many points are co-circular or collinear, and the floating-point walk can grow a cavity the exact predicate disagrees with. That is the branch that falls back to testing the whole active list. So I add a randomized oracle test over many small lattice sets. I vary the set size with set % 70 and cycle the spacing through 0.5, 0.1, 0.3 and 1/3, so some spacings are exact in binary and some are not. I nudge every ninth point in x by a micrometre and every thirteenth point in y by up to about two micrometres. The sets sit at large coordinates like 500000 and 4000000 so rounding behaves as it does on real survey data. Each set goes through expectSameAsLiteral, with the set number in the label so a failure names its set.

An oracle test that passes proves nothing about the branches if the data never reaches them. So a second test takes three degenerate sets: a fine grid at 0.1 spacing, a jittered unit grid, and rings of points. It inserts each set point by point in sweep mode and sums scannedInsertions and exactInsertions across the sets. It also compares the formatted TIN against triangulateLiterally. Then it asserts that both sums are above zero. If a later change makes the walk agree with the exact cavity everywhere on this data, the test will flag that the coverage has gone. That failure should be read as a prompt to find harder data, not as a bug.

Edge cases I care about: points nudged onto nearly the same spot as a lattice vertex, which should be skipped just as the literal procedure skips them. Also runs of collinear points along one column, which the existing set list already includes through a single-column grid. The seeds are fixed (31 and 29), so the sets are reproducible.

I still need to check the other engine tests for references to the lookahead or to restartSweepIndex. The helpers I rely on, like sweepEngine, prepared, headerOf and the ring and grid generators, probably already exist in the shared test utilities, but I should confirm their signatures before building.